Two of the frozen-writer tests in the BaseOcupada suite each carry the same inline SQL. It deletes the TIMEOUT row from TA_CONFIGURACION in QL_ESTADISTICAS and inserts 'BaseDeDatos', 'TIMEOUT', '8'. The duplicated statement hides the reason for it, which is that a wait that gives up should do so quickly instead of sitting out the longer default. If the value or the reason changes, both copies have to be edited in step. I want this setup in one place, with the reason stated once, so that more busy-database tests can share it.

Right now AStartUpAgainstAFrozenWriterWaitsOnceAndEndsAsAnOverlap and ACycleThatMeetsAFrozenWriterMidwayEndsAsAnOverlapAndTheNextRec… each call demo.Sql against QL_ESTADISTICAS with the same two statements. They remove any TIMEOUT key and insert 'BaseDeDatos', 'TIMEOUT', '8'. The comment above the first test says the write-ahead-log wait is bounded by the settings' command time-out, "8 s here; 2 minutes at most". That is the only reason the row is written. The tests want the wait to end fast enough to keep the run short.

I'll add a small helper in the file's anonymous namespace that takes the InstalacionDemo by reference and runs that exact SQL. Its comment will say that it sets the settings' command time-out to 8 s so a wait that gives up does so quickly. Both tests then call it right after ASSERT_TRUE(demo.Lista()). The SQL text stays byte for byte the same, so the database state each test sees does not change, and neither does the order of setup. A test fixture would also work, but the two tests set up other things differently after this step, so a plain free function is the lighter choice.

The helper only writes the configuration row. It does not check the result of demo.Sql, and neither did the inline code, so error handling stays as it is. It has to run after Lista() succeeds, as it does now, because the demo database has to exist first. No other file needs to change. Nothing new needs testing either: the two existing tests should pass exactly as before, and they are the check that the setup still takes effect.